The per-frame benchmarks for the shop buy list, the battle frame and the equipment cursor each build the same fake input setup: key state, fake app, fake timers, fake joystick, a TMultiInput, and assigning and later clearing the MultiInput global. Each also repeats the same steady_clock timing and FramePercent arithmetic against a 1/60 s frame. The copies can drift apart, and adding a new frame benchmark means pasting them again. The benchmarks should share one input setup and one frame-timing measure, and their results should stay the same.

In the shop benchmark, BM_ShopBuyListFrame wires up platform::KeyState, the inputfakes app, timers and joystick, builds a TMultiInput over them, sets MultiInput to it, and resets MultiInput to nullptr at the end. Around Scene.Update and Scene.Draw it reads steady_clock, adds the elapsed time into Seconds, counts Frames, and reports Seconds / Frames / FrameSeconds * 100. The battle and equipment benchmarks carry the same code, and so does the file-local FrameSeconds constant.

I'll replace this with two shared helpers in a bench namespace. TBenchInput owns the fakes and the TMultiInput, exposed as Keys, Timers and Input. It should install MultiInput when constructed and clear it when destroyed, which is why the explicit nullptr reset can go away. I still need to confirm that it is destroyed before Save.reset and Display.Close matter, or that the order is harmless. TFrameTime gets a Frame method that takes a callable, so only the scene work is timed. The input presses and the FrameCounter bump stay outside the timed part, as they are now. Its Percent method keeps the 60 Hz frame budget internal. A lambda fits better than separate start and stop calls, because the timed region can't then be left open by mistake.

Percent must handle zero frames the way the old arithmetic did, or better, which I'll check. The Press lambdas just switch to the In members, and the equipment benchmark keeps pressing keys through In.Keys. No new test is needed beyond the benchmarks building and reporting the same counters.